While a skill is running, the player-control steering decides whether to apply the new heading by reading the "dirsensitive" flag from the skill's template. It should instead come from the skill the local avatar actually owns, and go through the world seam the controller already uses for its other skill queries. That keeps the controller testable with a fake world, and the answer stays consistent with HasSkill.

Today SteerSkillHeading checks world.HasSkill(running), then calls SkillCell(running, "skill_attr_dirsensitive", -1) and applies the heading only when the result is 0. That template lookup bypasses IPlayerCtrlWorld, so a fake world cannot control it. It also ignores whether the avatar really holds the skill. I want a SkillDirSensitive(skill) query on the world interface. The real SWorldCtrlNpcs implementation goes through OwnSkill and returns the skill's GetDirSensitive(), or -1 when there is no such owned skill. The fake world in the control tests answers from its template rows, but only for skills it lists as owned. Keeping -1 as the "unknown" value matches the old default, so the `== 0` check in the steering stays as it is.

The controller test should pin down three results. A skill the avatar owns with skill_attr_dirsensitive set to 1 reports 1. A skill that exists as a template but is not in the avatar's list reports -1. With player->Id set to 0 there is no avatar, and even the owned skill reports -1. That mirrors how HasSkill already behaves in the same test, which is why I extend that test rather than adding a separate one.